Practice audio made beside a drill needs its own copy of the drill's material. The copy should stand where the drill stands and draw just as the drill would, without reading anything again. Callsigns also have to report how many of their items fit a Koch lesson, as the other item lists do.

Callsigns wraps an ItemDraw in draw_ and forwards KeepsToLesson and Calls to it. It has no override for copying and none for lesson item counts. ItemListMaterial, which Words and Wabun derive from, gains a LessonItems forward to ItemDraw. Callsigns is not built on that base, so it needs the same forward written out: LessonItems returns draw_.LessonItems(request), an optional count that is nullopt when lessons do not apply. I add <optional> and <cstddef> for it.

For Copy, I return make_unique<Callsigns>(*this). The member copy shares the item list through its shared pointer and carries the draw's cached selection. That means nothing is read from disk again, and the copy draws from the same place. Words, Wabun, Qso and SingleCharacters get the same override. The test should check, for every kind, that a copy made partway through a drill has the same Id and Position and yields identical draws from equally seeded RandomSources. For text, it should also check that the copy still works after the source file is removed.